The file panel offers no way to create a new directory. Users want a "make directory" command in the file list's and the tree's context menus. It should open a dialog on the folder selected in the tree, and that dialog should keep following the tree while it is open.

Today DirMakeClick is an empty placeholder, and the summary guard in DirList2Change only carries a comment where the dialog's directory label would be updated. I am wiring in a TDirMakeForm. It is created lazily on the first click, parented to DirList2, and stored in state_.Windows.DirMakeForm. It is deleted on aboutToQuit so that its placement gets saved. On each open I give it DirList2->GetSelectedPath(), show it, and restore it if it is minimized. DirMakeClick first emits a new viewerNeeded signal, which the main window connects to VierButtonClick the same way the bulk search does. Both menus get the action, and the file-list item also gets a help context.

In DirList2Change I update the form from the RAII Summary destructor. That way every exit path of the change handler pushes the new path, not just the normal end. The qobject_cast guard covers two cases: the form has never been created, or the stored pointer has been cleared. A test should check that changing the tree selection while the dialog is open updates its parent directory, and that nothing breaks when no dialog exists.